The messages shown when a run is refused are written twice: once as sentences for the main window and once as lines for the command line. The two sets already differ in wording and can drift further. The window's examples ("such as 0.2", "such as 500") are typed in by hand, so they can disagree with the boxes' real defaults, and they always use a point as the decimal separator whatever the user's locale. Each refusal should be described once and shared by both front ends. The window's example should be the box's own default, written in the user's locale.

Today `refusalMessage` in the main window is a switch over `RunRefusal`. Each case returns a hand-written `tr()` sentence that names the box, states the rule and usually gives an example value. The command line has its own switch, `refusalText`, with different wording led by the option name. The two switches describe the same eight refusals, and nothing ties either one to the parameter defaults or to each other. The StepsOutOfRange sentence in the window also gives no example, unlike most of the others.

I want one source for the facts of each refusal: which box it concerns, the box's caption where it has one, the rule in words, and which box's default makes a good example. The window builds its sentence from those facts. It capitalises the first letter of the subject, adds the caption in parentheses when it is not empty, then adds the rule and "Enter a number such as" followed by `defaultText(reason.box, localeDecimalSeparator())`. The command line calls a shared `refusalLine` in place of its own switch. The example now comes from the same place as the box's initial text, so it follows the defaults and the locale's separator. Every message, including the steps one, now ends with an example.

I am also moving the window onto the shared pieces that the other windows use. `MainWindow` derives from `FixedWindow` and no longer sets its own object name, title, icon and fixed size. I still need to check that `FixedWindow` sets the same 32-pixel icon that was set here. `ClientTwips` becomes a `QSizeF` because that is what the window description takes. `ClickableLabel` goes away: Label17 and Label6 become plain `QLabel`s, and a `ClickTracker` attached to each one emits `clicked`. Attaching behaviour this way is better than a label subclass because the title screen can use the same tracker for its whole-window press-and-release logic, which it currently writes out by hand. The header's includes move from `app/` to `ui/`, and the large graph window, the title screen and the command line change at the same time.

Edge cases. Indexing `subject[0]` assumes every reason has a non-empty subject, so the table must guarantee that. Reasons without a caption must not produce an empty "()". The example must use the decimal separator that the boxes themselves accept, or the message will suggest text the box then refuses. The tracker has to keep the old click rule, which is a press and a release on the label, so that a drag off Label6 does not clear the result.

The new sentences are assembled with `QStringLiteral` rather than `tr()`. That affects translation, and I should check whether translations are in use before I settle on it.

A test should build the message for every `RunRefusal` and check three things: the first letter is a capital, a caption appears in parentheses only where one is defined, and the example equals the box's default written with the given separator, for both a point and a comma. A command-line test should check that each refusal line still starts with its option, as `--K:` did. For the windows, I should check that releasing over Label17 moves to Form3 and releasing over Label6 clears the result, while a press released elsewhere does neither.